The conservation test harness carries more code than it needs. The runner keeps its own helper just to decide whether a step belongs to the merger, and the rebuild and scan runners spell out their outcome in three separate statements. I want the runner tightened so each step reaches the right tool with less ceremony. Every step must still report "refused", "broke off" or nothing in exactly the same cases, because failure reports and reruns rely on those words.

Right now `RunStep` picks a runner with a nested conditional. Rebuild steps go to `RunRebuild`. Steps that `IsMerge` accepts (`kMergeToMerged`, `kMergeToSplit`, `kUnmerge`) go to `RunMerger`. Everything else goes to `RunScan`. The `Tool` enum has five values: rebuild, three merge variants and `kScanRepairs`. So "not rebuild, not a merge" can only mean scan, and `IsMerge` is a three-way comparison that exists only for this one call.

I'll drop `IsMerge` and name the two single-valued cases instead: `kRebuild` goes to `RunRebuild`, `kScanRepairs` goes to `RunScan`, and anything else goes to `RunMerger`. For the current enum this routes every tool exactly as before. It also fits how `RandomStep` already decides `isMerge`, by excluding rebuild and scan. One difference remains. If a sixth tool is ever added, it will fall through to the merger rather than to the scan. Either way it would need handling then, so I accept that.

The tails of `RunRebuild` and `RunScan` become one chained conditional each. The order stays the same: refused first, then not completed (`completed` for rebuild, `ranToEnd` for scan) gives "broke off", and otherwise the empty string. Getting that order wrong is the main risk, because a refused run that also didn't complete must still say "refused". A quick test per tool should pin this down. It should check that each `Tool` reaches its runner and that refused, broken-off and finished outcomes yield "refused", "broke off" and "" respectively. The nearby description code is changing its tool naming around `ToolKey` at the same time, but that change doesn't touch this dispatch.